ExactMachFromNu loses accuracy for small Prandtl-Meyer angles, where the Mach number is just above 1. The solver's residual there comes out noisy, so the Mach number it returns keeps only a few good digits. Inverting very weak expansions should be as accurate as inverting strong ones. Callers that map a tiny turning angle back to a Mach number need a full-precision result, not a rounded approximation of 1.

ExactMachFromNu runs a Newton iteration in b = sqrt(M² − 1). Each step evaluates the residual F as root·atan(b/root) − atan(b) − target. For small b, each arctangent is close to b, and their difference is only about b³/3·(1 − 1/root²). So the subtraction throws away roughly two decimal digits for every decade that b drops, and the relative error in F grows like machine epsilon over b². The derivative dF is already written in closed form as b²(1 − 1/r²) over a product of positive factors, so it has no cancellation. The starting guess when none above 1 is given, a cube root of 3·target/(1 − 1/r²), is the leading term of the series. The only weak spot is the residual.

I'll move the evaluation of nu(b) into a small helper. Above b = 0.1 it keeps the arctangent formula. Below that it sums the Maclaurin series, Σ (−1)^(n+1) b^(2n+1)/(2n+1)·(1 − root^(−2n)), term by term. That series has no subtraction of near-equal numbers, and each term is smaller than the last by at least b² < 0.01. Nine terms therefore take the truncation well below double precision relative to the b³ leading term. It also lines up continuously with the arctangent form at the switch point, so Newton sees no jump. A b of zero simply gives zero. M_f_Nu and any other place that computes nu from Mach probably has the same cancellation and still needs a look. Tests should check round trips at small angles to near machine relative precision, and agreement of the two branches just either side of b = 0.1.